Finding text in a very large log marks every record on one thread, so searches over hundreds of thousands of records feel slow. Large logs should be searched faster on a second thread. The marks and the listed count must still match what each record asks, whether the find narrows an earlier one or not.

Today MarkByFindText walks every segment of the table in order and calls MarkSegment for each, on one thread. On large tables I want to split the segments at half the record count, using the segments' first record. The second half goes to a helper thread with its own hit buffer and its own listed count, and the two counts are summed at the end. If the thread cannot be started, the second half simply runs before the first. Below a threshold it is not worth a thread. The shared piece is SharedAnswers::Contains, which caches a per-text answer as a plain byte. Both threads may now write it, so it becomes an atomic_ref with relaxed load and store. Either thread computes the same whole value, so a race only repeats work.

The test has to be long enough to cross the threshold. A log of 600'000 records built by FewSharedTextsLog should be. Shared texts make sure the cached answers really get shared between the threads. For several finds, including ones that extend the previous text and so probably narrow, I check every shown flag against reference::Listed. I also check that the returned count matches the reference total. That catches a mistake at the split boundary, a double count, or a lost mark.